Every module that reports an error fills in an error record by hand: it clears it, stamps the time, and sets slave, index, subindex and type. The SoE error report repeats this boilerplate. Error records should be built one consistent way everywhere.

Today ec_SoEerror clears an ec_errort, stamps it with ec_clock_now, sets Slave, Index to the idn, SubIdx to 0 and Etype to EC_ERR_TYPE_SOE_ERROR, then the error code. It also sets EcatError to TRUE before calling ec_pusherror. The CoE and packet-error paths copy the same lines. I am adding a shared ec_newerror helper next to ec_packeterror and using it in all of them. That is better than a macro or a per-module copy, because the clock call then lives in one place. This file then no longer needs eclink.h, which it probably only included for ec_clock_now.

Dropping the explicit EcatError assignment only holds if ec_pusherror raises the flag itself. ec_packeterror never set it, which suggests it does, but I still need to check ec_pusherror before relying on that. A test should push an SoE error and check the record: Etype, Slave, Index equal to the idn, SubIdx zero, ErrorCode, a non-zero time, the other fields zeroed, and ec_iserror reporting TRUE.